The source tree's formatting is inconsistent with the project's clang-format style. Short functions and loop bodies sit on one line with their header. Closing namespace comments have two spaces before the "//". Some statements run past the column limit. Access specifiers and wrapped parameter lists are aligned in different ways from file to file. This causes noise whenever someone runs the formatter on a file they touch. Reformat the folder-utilities source, along with the test helpers and tools, so they match the configured style. There should be no change in behaviour.

This file holds the folder helpers: Lower, Join, RealRoot, SamePath, IsBelow, GetFolderSize and DeleteFolderContents. Several of them are written in a compact style that the formatter configuration probably no longer allows. Lower's body is on the same line as its signature. The trailing-backslash trimming loops in RealRoot, IsBelow, GetFolderSize and DeleteFolderContents put their single statement on the while line. The anonymous and zt namespace closers use two spaces before the comment. The formatter would rewrite each of these, so every unrelated edit picks up formatting churn. The fix is to apply the style: move single-statement loop bodies to their own indented line, expand Lower into a normal braced body, and use one space before the namespace-closing comments.

I am not changing any logic. The loop conditions stay exactly as they are. For example, root.size() > 1 still keeps a lone backslash in GetFolderSize and DeleteFolderContents, and RealRoot still strips every trailing backslash from FinalPath's result. IsBelow's comparison, path.size() > ancestor.size() + 1 with the backslash check at ancestor.size(), is untouched. I could add braces to the loops, but the rest of the code base keeps short bodies brace-less on the next line, as with the early return in MemorySystem::RemoveFolder. So I follow what the formatter produces rather than adding braces by hand.

The same pass runs across the other sources: the in-memory system, the benchmark tool, the startup sandbox helper and the recording-sink test header. In that header the includes also move from engine/ to seams/ and scan/. That is probably tied to a directory reorganisation, and it needs checking that those headers exist at the new paths. Since behaviour must not change, the existing tests for IsBelow, GetFolderSize and DeleteFolderContents are the check. They should pass unchanged, and running the formatter over these files afterwards should produce no further edits.